The INI reader only handles UTF-8 (with or without a byte-order mark) and Latin-1. Windows tools that save as "Unicode" write UTF-16 with a byte-order mark, and values in such files come back wrong or missing. The reader should accept UTF-16 in both byte orders so these files work.

Today decodeFile strips a UTF-8 byte-order mark if there is one and then decodes as UTF-8, falling back to Latin-1 per the header comment. A UTF-16 file from Notepad starts with FF FE or FE FF and has a zero byte in every ASCII character. That is probably not valid UTF-8, so it ends up read as Latin-1 with a stray NUL between every letter, and no section or key matches. The fix is to check the first bytes: FF FE means little-endian and FE FF means big-endian. I decode the rest after those two bytes with a QStringDecoder for that byte order and return early. I only do this when the mark is present, because guessing UTF-16 without one is unreliable, and the mark is what Windows writes.

A file that holds only the mark decodes to an empty string, so every key reads empty. The header comment needs updating to list UTF-16. Tests should build UTF-16 bytes in both byte orders. They should cover a non-ASCII value such as "são", CR LF line ends, a last line with no line end, and a file with only the mark.